When FT_SetTransferParams is given a FIFO id beyond the last one, it refuses with STATUS_BAD_PARAMETER but logs a struct-size complaint that contradicts itself ("wStructSize:40 is not correct, expected:40"). The log should name the real problem, the out-of-range FIFO id, so callers can diagnose it.

Today, once fifoId equal to xfr_conf_count has been folded to 0, any fifoId still at or above xfr_conf_count is refused. That branch reuses log_bad_struct_size(conf), which prints the struct's own size against the expected size. For a correctly sized record that line reads as a mismatch of 40 against 40, and it says nothing about the FIFO id. The cause is just the reused helper. I will have the branch log its own error at FT_LOG_LEVEL_ERROR, naming the rejected fifoId and the bound taken from xfr_conf_count. The return code and the refusal stay as they are.

The test that passes FIFO id 5 now expects "FIFO id 5 is out of range, expected 0 to 4" and nothing else. The later wStructSize:0 and wStructSize:41 lines still follow from log_bad_struct_size. The test should keep checking that a refusal leaves the settings unchanged.